The progress window is centred over the main window only the first time it appears. If the user drags it and it later hides because no task is running, it comes back at that old dragged spot when the next conversion starts, not centred. That spot can be odd or awkward once the main window has moved. Each time the window appears it should be centred over the main window again. While it stays up and new tasks join, it should stay wherever the user has moved it.

At present, `TfrmProgress::Step()` disables the main window when it finds it enabled, then shows and raises the progress window. It centres the window only under the `placed_` flag, which is set on the first placement and never cleared. So a window that hides and reappears is never centred again, and it keeps whatever position the user last dragged it to. The existing test checks exactly that kept position after a hide-and-show cycle. The behaviour I want is the opposite.

The simplest way is to drop `placed_` entirely, both the member in the header and the branch, and run `adjustSize()` plus the centring move every time `Step()` takes the path where the main window is still enabled. Moving it while it is already up would still be wrong. But the `main_->isEnabled()` guard probably already separates the cases: while the progress window is up, the main window stays disabled, so later `Step()` calls skip the centring. I want to confirm where the main window is re-enabled on hide. If that happens only when the last task is gone, "appears" and "main window enabled" line up. Another option is resetting `placed_` on hide, but that keeps a second piece of state that has to agree with the enabled state, so I prefer removing it.

The test needs to pin down both halves. First, move the window, add a third task, step, and check that the position is unchanged and the new tab "Task  3" sits at index 2. Then remove all three tasks, step, and check that it is hidden. Finally, show a fourth task, step, and check that it is visible, its frame centre is within a few pixels of the main window's centre, and tab 0 reads "Task  4".